The connection-string tests, along with the parser code, its header and the INSERT INTO parser tests, don't match the project's formatter output. Some lines go past the column limit. Some long string concatenations wrap by hand. Array initializers pack several entries onto one line in uneven columns. Because of this, running the formatter over the tree produces unrelated churn, and real changes become harder to review. The files should read exactly as the formatter would write them. No test behaviour, expectation or error message may change.

The connection-string tests build their inputs by concatenating a literal with kStatements, and sometimes with a per-case setting. Several of these expressions are wrapped by hand in ways the formatter does not produce. One example is the ReadEngineProperties call in PrefersLocationAndReadsOptionalProperties. Another is the loop in ReadsUseExistingFileFromItsFirstCharacter. The cases array in that same test puts one to three {setting, expected} pairs on each line with ragged alignment. In RejectsMissingOrUnusableProperties, the "LOCATION= ;SOURCE_DSN=s" entry runs past the limit. None of this is a logic problem. The cause is that the code was written by hand and never passed through the formatter.

I'll run the project's formatter and avoid hand-editing. Hand edits would drift again, and the goal is for the tree to be a fixed point of the tool. As a result, the use-existing-file cases end up one pair per line, because the list no longer fits on one line. The concatenation in the loop collapses onto a single continuation line. The long expected message moves to its own line. Every string literal keeps its exact content, including the split pieces that the compiler joins.

The same pass also touches other files. In ReadEngineProperties, the value lambda becomes one line. The PropertyError calls for the missing-location and OLE DB messages now break after the opening parenthesis, and their adjacent literals still join into the same text. In the header, the EngineProperties member comments are realigned. In the INSERT INTO parser tests, the long EXPECT_EQ is rewrapped, and so are several rejection cases. I need to check that no adjacent-literal concatenation changes its text. The formatter only moves whitespace between tokens, so it should not.

No new test is needed, because behaviour must not change. The existing tests should pass as they are. That includes the use_existing_file expectations for each setting and the message_part substrings such as "LOCATION (or Data Source) is missing" and "SOURCE_DSN is an OLE DB connection string". Running the formatter a second time should produce no further changes.